The benchmark suite has no figures for HEIC or JPEG XL pictures, even though the viewer now reads both formats. We need timing figures for showing a large HEIC and a large JPEG XL on a 1920x1080 screen, and for previewing them, including a phone HEIC that carries a thumbnail. Each should be measured against the format library's plain whole decode, so we can see whether our reading is worth it.

The figure table in figures() builds each entry from a name, a caption, the screen description file and a lambda. Helpers like preview and FigureShowFit-based lambdas capture a file name. The new HEIF and JPEG XL figures are different. A single function, FigureHeifJxl(data, figure), declared alongside the other figure functions and implemented in heifjxl.cpp, chooses what to do by the figure name. It probably makes its own test files, since the test data helpers can encode HEIF and JXL. So rather than five separate lambdas, I add one small factory, heifJxl, which captures the figure name and ignores the second QString argument, as the other figure lambdas do.

All five use hd, "screen-1920x1080.json". The captions have to name the baseline honestly: libheif whole decode for the show tick, libjxl decoding up to the centre, decode plus scale for the previews, and the whole image versus the thumbnail for the phone HEIC. The names I pass must match exactly the strings FigureHeifJxl dispatches on, so that function still needs checking. I put the entries first in the list.